A categorical parameter's choices are checked against the labels a study already holds by value. Under that check 0.0 and -0.0 count as the same choice, and any NaN matches any other NaN. But a stored value is only an index into the stored labels. So a trial that draws -0.0 against stored 0.0 reads back 0.0, and a NaN of another sign or payload reads back changed. Choices should count as the held labels only when every label would be stored exactly the same way. This should hold in every place the check is made, including the Python binding's label path.

Today this file uses a local same_list helper, built on same_choice. same_choice compares two float labels with ==, so 0.0 equals -0.0, and it treats any two NaNs as equal. Other labels fall back to operator==. plan_labels, store_labels and write_with_choices all use same_list to decide whether the stored labels are already the requested choices. That check picks Keep, treats a concurrent writer's result as fine, or refuses with replaced_meanwhile. The flaw is that "equal by value" is not "stored alike". A categorical value indexes the stored label, so when the stored label differs from what the caller asked for, the value reads back as something else. This affects -0.0 against 0.0 and a NaN whose sign or payload bits differ.

I'll drop same_choice and same_list and use a shared stored_alike from the label module. For floats it compares bit patterns with std::bit_cast to uint64_t, and otherwise it uses the label's own equality. Its span overload requires the same count and pairwise likeness. Tightening same_choice in place would also work, but equal_same_length already sits beside CategoryLabel. The binding code in set_category_labels_internal and refused_labels uses equal_same_length today, and that is a third notion of equality. One public predicate next to the label type lets this file, the binding and the storages agree on the same rule. The span overload does its own length check, so the separate size check in the binding goes away. The declaration of same_choice and its doc comment leave the trial header. The contract comment there should name stored_alike and say that every storage refuses to change labels a held value indexes.

Edge cases: the test's claim that equality matches equality of serialized text has to hold. So 0.0 and -0.0 differ, a NaN matches only the same bits, and infinities match themselves. Kinds still never mix: float 0.0 is not int 0, and int 0 is not bool false. Empty lists are alike. A count mismatch returns false instead of raising a program error. That matters in store_labels, where the read is sized to c.labels.size() and a shorter stored list simply fails.

Tests should pin down the pairwise table both ways, plus the list form and the length mismatch. In the suggest-categorical compatibility cases, "signed zeros are one choice" is no longer true. It becomes an incompatible case, along with a NaN of the other sign and false/true against 0/1. NaN against the same NaN stays compatible.